TSession leaves its internals open for anyone to write to. The benchmark and the tests set UnitAddress, LoggingState and Activity as raw fields, use bare integers such as 1 and 0 for the logging state, and reach into Timer1 to stop it. The session should own its state behind a narrow, typed interface, so that callers cannot leave it inconsistent.

Right now this benchmark makes a TSession and stops session.Timer1 by hand. It then assigns UnitAddress = 1 and flips LoggingState between 1 and 0 as plain ints around logging.Begin, the loaded-log redraw and the binary record intake. TSession is getting accessors and setters (SetUnitAddress, SetLoggingState, SetActivity) and a logging-state enumeration with lsPolled and lsStopped, so this file has to move to those calls. The old value 1 becomes lsPolled and 0 becomes lsStopped. The tests do the same and compare LoggingState() against lsStopped.

Timer1 is probably no longer public. The tests hold the session's timer through a TManualTicks helper rather than stopping it. Here I simply drop the stop call and do not add such a helper. The benchmark never runs the event loop while it measures, so the 10 ms tick probably cannot fire during timing, but that is worth a check. The benchmark's output format stays as it is. What still needs a look is whether SetLoggingState(lsPolled) needs anything beyond the old field write to make the chart take in points.